The state report for an instrument root only says which step is current, and that is not trustworthy. When the universal settings cannot be read, it still names the first step as current, even if the stored results show several steps already passed. It also knows nothing about factory-line runs: if a run was killed partway through a step, the report gives no sign of it. A technician needs the report to show where the line really stands, what a killed run was doing, which steps are left, and how to continue with `xrf-factory run --resume`.

Today `FactoryState::read` takes `factoryStepsCompleted` from the `factory.settings` universal setting and computes the current step as the next id, capped at "complete". It computes this even when `getUniversalSetting` fails. In that case the count stays 0, `qMax(next, 1)` gives the first step, and the report confidently names a step the instrument may have passed long ago. The only sign of trouble is an entry in `problems`. The stored results in lastResult.json are read into `steps`, but they never feed into the current step.

I want the current step to say where it came from. If the settings are read, the count stays the authority, as now. If not, I fall back to the results. I walk the ids from `Provisioning` to the last step and stop at the first one that has neither a passed record nor a passed entry in the cloud's status. The cloud's status sits beside the records under `factoryStepsStatus.stepStatus`, where `statusId` 2 means passed. I record `currentStepSource` as "settings" or "results" so that both the JSON and the text can say which one applied. I prefer this fallback over dropping the current step entirely, because a technician can still act on it.

The fallback depends on how each record's status is read, so the status helper becomes a public static `recordStatus`. I also put the string-`status` check first. Then the air shot's "pass" or "fail" always maps to Passed or Failed, and any other string passes through unchanged, whatever the step-info parser would make of that object. To keep the text exact, Passed is one constant shared by the fallback and the mapping.

The second gap is runs of the line itself. The run command is getting a run log under the root, written by an observer on the step sequence. The state reader should load it through `RunLog::read`, copy each entry's step, result, seconds and detail into `lineSteps`, and treat an entry still marked `RunLog::kRunning` as the step a killed run was in. I still need to check what `RunLog::read` does when no log exists yet. If a missing file counts as an error, every fresh root would show a spurious problem.

From this, `remainingSteps` starts at the current step's id, or past the last id when the state is complete. It moves back to the interrupted step when that name resolves to a real id. It keeps the steps of `StepSequence::runnableSteps()` whose id is at or after that point. The run command can then use this list for `--resume`. The text output shows the next step and the resume command line. If nothing remains but the state is not complete, the current step is one this line cannot run yet, and the text says so plainly instead of offering a resume that does nothing. `toJson` also gains the source, the interrupted step, the remaining steps and the line runs. The header needs the new members, and the QJsonArray include probably has to move there.

Tests should cover several things. Unreadable settings with some passed records, or cloud-passed steps, should yield the first unpassed step with source "results". A log whose last entry is running should report that step as interrupted and start the remaining steps there, even when the count is further on. A complete state with no interruption should have no remaining steps. Air shot "pass" and "fail" records should map to Passed and Failed. The JSON should carry the new keys.